Several project tests only hold on Linux. Run on Windows, they fail for reasons that have nothing to do with the code under test. The test for photos with GBK-encoded names builds its raw path with QFile::encodeName and writes the file through fopen. The test for a failed save expects the message to end in the forward-slash path, but messages give paths in native separators. These tests should pass, or skip with a clear reason, on any system, so that a Windows run reports only real faults.

The GBK test builds the path in two parts. The folder comes from QFile::encodeName, the file name is a GB18030 byte string, and the result goes to std::fopen in "wb" mode, wrapped in a QFile. On Linux the bytes are the name. On Windows the narrow fopen reads those bytes in the active code page, so whether a file with that name can be created depends on the machine. The test then fails at ASSERT_TRUE and never reaches the code it means to check. I'll take the folder bytes from a shared helper, test::systemBytes, and do the write through test::writeUnderRawName. That helper returns an empty string on success, or a reason why a raw-byte name can't be made here. When a reason comes back, the test calls GTEST_SKIP with it. Skipping is honest here: the test is about archives with GBK names, and if the system can't hold such a name there is nothing to test.

In FailedSaveKeepsTheOldFile the expected suffix is dir.file(...), which always uses forward slashes. The error text, like FileLock's messages which are also being converted, gives the path through QDir::toNativeSeparators. So the expected string has to go through the same conversion. On Linux nothing changes, and on Windows the backslashes then match.

I include support/system_faults.h for these helpers. The same work runs through the other test files: case-insensitive folders, name-too-long codes, and native separators in the batch and MakeDir messages. Whether systemBytes and writeUnderRawName already exist in that header or still have to be added needs a check. The GBK test should still assert that positions come back after a save and reopen when the file can be made, and report a skip, never a pass, when it can't.